Databook files and server Databooks created by earlier builds don't agree with how keys are now compared. Today "ß", "ẞ" and "ss" all count as the same key. An older file's case-blind indexes are still ordered by the old comparison, so key look-ups can miss records that are there, and the file can fail an integrity check. An older server Databook also lacks what lets a key spelled with "ss" be found efficiently. Opening an older Databook should leave every record findable and the indexes sound, with no prompt to the user.

The case-blind comparison now folds "ß" and a capital "ẞ" as "ss". A Databook file written by an older build still has NOCASE indexes whose entries were ordered by that build's comparison. That comparison was either the engine's own NOCASE, which compares every letter beyond A–Z by its bytes, or a fold that turned "ẞ" into "ß". Under today's comparison those entries sit in the wrong order. A key like "GROẞE STRAẞE 7" belongs among the "GROSSE STRASSE" keys, so a look-up walking the index passes the spot where it is stored and reports nothing. PRAGMA integrity_check then complains too. On a server, the older approach asked for every spelling the fold counted equal, with a limit on how many. That runs out for a key holding many "ss", which is why the collation tests now compare folds directly instead of listing spellings.

For files, I want the first check of an older file, Check4NewListingFields, to rebuild its case-blind indexes once. It should then record in user_version that they follow today's folding, so later opens skip the work. Rebuilding on every open would be simpler but would cost time on each connect. Trying to repair only the keys that contain "ß" would miss whatever else the engine's own NOCASE ordered by bytes, such as "É". The rebuild has to stay silent, because a user shouldn't be asked anything about an internal upgrade.

For servers, the lookup of a key containing "ss" in any spelling needs an index on the fold that treats "ß" as "ss", alongside the existing index on lower(). A Databook made before that index existed must get it at its check. This has to work both when the server has the nocase collation and when it doesn't. Keys without any "ss" should keep using the lower() index as before.

The tests need to pin all of this. For files, I write an older file directly through QSqlDatabase using the shipped DatabookSchemaStatements. For the second older variant, I register a replacement NOCASE collation on the raw sqlite3 handle that folds with toUpper().toLower(), which is what made "ẞ" become "ß". That requires the sqlite3, QSqlDriver and QSqlQuery headers plus the save and collation headers. The keys are chosen to surround the one that moves ("GROSSE STRASSE 8/9", "GROT 1", "GROU 2"), so a stale index really does make the look-up walk past it. "12 RUE DE L'ÉCOLE" covers the bytes-beyond-A–Z case.

After the check, I assert that no dialog was shown, that integrity_check returns "ok", and that user_version equals kNoCaseFolding. Each key, looked up in lower case, must return exactly one record. A W save of "Große Straße 7" must then find the stored record and ask exactly "Overwrite Große Straße 7,  Are you sure?", with the record count unchanged.

For the server, I use EXPLAIN with enable_seqscan off so that any usable index shows up even with few rows. I build the WHERE clause through textEquals so the test uses the program's own look-up. Then I check which index the plan names: COMPS_CENTRALKEY for "9 ELM ST", and COMPS_CENTRALKEY_SS for a key with ten "ß". Next I drop the _SS index, run the check, and expect the index back with no dialogs. I run this for both newDatabook() and newServerDatabookWithoutNoCase(), restricted to Postgres. Another suite adds a W-save benchmark so I can confirm the "ss" index keeps save time in line.